The Windows test support has two identical copies of the code that reads and writes a file's raw bytes. One copy is ReadWholeFile/WriteWholeFile, used by the end-to-end played-quiz tests. The other is ReadFileBytes/WriteFileBytes, an inline pair in another test header. They differ only in name, so a fix to one can silently miss the other. I want a single shared pair of byte-exact file helpers that both test suites use. The played-quiz tests should keep checking exactly the same saved bytes, including the CRLF conversion of files that have LF line ends.

Today the end-to-end helpers declare ReadWholeFile and WriteWholeFile in their header and define them next to ScratchDirectory and PumpFor. Another test header defines inline ReadFileBytes and WriteFileBytes with the same bodies. Both read use CreateFileA with FILE_SHARE_READ and OPEN_EXISTING, loop over ReadFile in 4096-byte chunks, and return "<missing>" if the open fails. Both writes use CREATE_ALWAYS and a single WriteFile. This is plain duplication, and the names don't even match.

I'll move one pair into a new shared support header under tests/support and delete both old copies. I'm keeping the ReadFileBytes/WriteFileBytes names because they say what the functions do: raw bytes, no text-mode translation. Keeping those names also means the other header's callers don't change. The other option is to have one test tree include the other's header. That would pull player and encoder headers into the e2e tests, or e2e process helpers into the unit tests, so a small neutral header is cleaner.

In this file, every ReadWholeFile call becomes ReadFileBytes and the one WriteWholeFile call becomes WriteFileBytes, and the file includes the new header. The behaviour has to stay identical. The "<missing>" sentinel matters because a missing saved file should make the comparison fail with a readable value rather than crash. Byte-exactness matters too: ClosingSavesAndLfFilesAreRestored writes LF endings and expects "\r\n" back, so nothing may translate newlines in either direction. The removed declarations in the e2e header mean any other caller of ReadWholeFile would stop compiling. I still need to search the project for other uses and switch them as well.

No new test is needed; the existing tests pin this down. AnswersAreJudgedSavedAndRestored compares the saved file after save, after close and after a restart. The LF test checks the 100-character line cut to its first 85 bytes and the CRLF rewrite. If both still pass, and the unit tests that used the inline pair still build and pass, the shared helpers are equivalent.